Every table snapshot lists all loopback TCP connections: 127.0.0.0/8, IPv4-mapped forms of it, and ::1. The hub never picks these as candidates. Yet on a machine with many local services they can outnumber the real network connections, and each one is still fetched, owner-resolved and cached on every poll.

Snapshots should leave out connections whose remote end is loopback, unless the user has typed in a loopback target to watch. On Linux, the kernel should drop them before they reach userspace. Turning loopback peers back on must never return a reading taken while they were excluded.

Right now DumpFamily sends one fixed-size request: a struct holding the nlmsghdr and the inet_diag_req_v2. It asks for established and listening TCP sockets with INET_DIAG_INFO, and nlmsg_len is simply sizeof(request). DumpEstablished runs that for AF_INET, then AF_INET6, and marks rows whose local port is listening. LinuxTcpTable::Snapshot then resolves owning pids and names for every row. Loopback sockets go through all of that, and the hub throws them away later, which is wasted work on each poll.

A simple option is to filter in userspace after the dump, and the generic TableSource::SnapshotFiltered fallback does exactly that with erase_if and isLoopback. That is fine for other sources. On Linux, though, the kernel can do it: sock_diag accepts an INET_DIAG_REQ_BYTECODE attribute. With that, loopback rows are never copied over netlink and never reach the pid/name lookup. So LinuxTcpTable overrides SnapshotFiltered, and DumpEstablished and DumpFamily gain a skipLoopback flag. Snapshot becomes SnapshotFiltered with a default TableFilter, which keeps loopback.

The bytecode needs care. Each condition's yes jumps to a JMP op whose no target lies past the end of the program, so the socket is rejected. Its no moves on to the next test, and reaching exactly the end accepts. I add the JMP after each test because the kernel's audit walks the yes chain, so every yes has to land on a valid op. The first test is a D_COND with an AF_INET hostcond, prefix 8, address 127.0.0.0, and port -1 so any port matches. I expect the kernel to match IPv4-mapped IPv6 addresses against an AF_INET condition, which handles ::ffff:127.x with no third test. The second test is ::1 with prefix 128. I compute the offsets from sizeof(inet_diag_bc_op) and sizeof(inet_diag_hostcond) plus the address length, rather than writing literal numbers. The first JMP's no is kTotal - kCond4 + 4, and the final JMP's no is 2 * kOp; both land 4 bytes past the end. The program never changes, so I build it once in a function-local static.

Once there is an attribute, the request is variable length. I copy the header struct into a byte vector padded with NLMSG_ALIGN, then append an rtattr with rta_len = RTA_LENGTH(filter size) and the bytecode. I pad again to NLMSG_ALIGN and only then write nlmsg_len from the final size. sendto then takes the vector's data and size. If I forgot to update nlmsg_len, the kernel would ignore or reject the attribute.

Other parts have to change too. SharedTable needs a loopbackPeers_ setting that it passes to SnapshotFiltered. Changing that setting must drop current_, so a reading taken without loopback peers is never served after they are wanted. The hub turns loopback peers off at start and back on when addStreamLocked sees a loopback RemoteIP. The IPv6 dump may still fail on hosts without IPv6, and that stays non-fatal.

Tests should pin down two things. In the existing IPv6/IPv4-mapped loopback test, a SnapshotFiltered call with LoopbackPeers false on the system table must find neither end of the connection. It must also return no row whose remote address starts with "127." or equals "::1". A SharedTable test with a scripted source of 127.0.0.1, ::1, ::ffff:127.0.0.9 and one ordinary row should get only the ordinary row. After SetLoopbackPeers(true), it should get all four, which shows the cached reading was dropped.